When a test fails, the reason it gives is often too thin to act on. An HTTP error says only "the server answered with HTTP status N" without naming the server or port. Exceptions do not say which URL was involved, and an FTP size probe that fails gives no reason at all. The history does not record where a redirected download actually ended up, and the CLI works out the test's report block on its own. A test that stops part-way also leaves behind a destination file that looks like a complete download. Causes should name what failed, the final URL should be kept (without any password), and unfinished downloads should leave nothing behind.

Today `TestRun` builds `cause_` in a few places. The catches in `open()` and `download()` call `CauseOf(*e)` with only the exception. `learnLength()` writes a fixed sentence around the HTTP status, and when `ProbeFtpSize` fails it just ends with `OutcomeFtpProbeFailed` and leaves `cause_` empty. So the history and the CLI can say that something failed but not which URL, host or port it was. I will pass `url_` into `CauseOf` so the exception text can name the address. The HTTP message will start with `server_` and `port_` instead of "the server". I will also hand `cause_` to `ProbeFtpSize` so the probe can write its own reason. That probe signature has to change wherever it is defined.

A redirected download ends somewhere other than `url_`, and nothing keeps that. Once `OpenRemote` succeeds and the file is an internet file, I will read its `FinalUrl()` next to the connection timings and store it in a new `finalUrl_` member. I will pass it through `MaskUrlPassword` first, so a password carried in the URL does not end up in the history row. It goes into `ending.finalUrl`, and from there into the history row and the CLI result. The history schema gains a column for it, and `RowOf` shifts its column indices by one. `kHistoryColumns` and the table migration probably need a look so the order matches. For local files and tests that fail before opening, `finalUrl_` simply stays empty.

The report offset currently travels by an awkward route. `OpenReport` returns a `ReportOpening` struct whose `endBeforeTest` I copy into `reportEndBeforeTest_`, and that value is passed separately to `RecordTestInHistory`. Meanwhile the CLI tracks its own `reportOffset` in `Run`. I will make `OpenReport` return an optional problem string, with none meaning the report opened. In `conclude` I will take the offset from `report_.blockStart()` and put it on the ending as `ending.reportOffset`, so the history and the CLI read the same value from one place. This is cleaner than keeping the struct and adding another field next to it. When the report never opened, `blockStart()` presumably yields none, and I need to confirm that it does. `RecordTestInHistory` loses its separate parameter. The CLI drops `Run::reportOffset` and reads the block from `ending->reportOffset`.

In `release()`, calling `destination_.close()` on a test that ended early leaves a truncated file with the right name. Instead, if the destination is still open, I will `discard()` it and clear `destinationPath_`. A finished download presumably closes its destination before this point, so `isOpen()` is false there and the file stays. I still need to check that order. `conclude` copies `destinationPath_` into the ending before `release()` runs, so I should also check whether an ending for a failed test could still report a path that is then removed.

The edge cases are these. An FTP probe that fails to connect should now carry a reason. HTTP status text may be empty, and then only the number follows. A redirect may carry credentials, which the masking has to strip. A report that fails to open still ends the test with `OutcomeReportFailed` before the download.

Tests should pin down several things. A non-200 answer's cause names the host and port. An exception's cause mentions the URL. A redirected download records a masked final URL in the history row and in the CLI result. The history's report offset matches the block the CLI prints. A test stopped mid-download leaves no destination file and an empty destination path, while a finished one keeps its file.